When a class's solutions are graded against a task's tests, two things go wrong. A program that draws random values can produce a different report each time the same work is graded. Also, any fault at an input-reading node is reported as "missing input", even when a value was present but of the wrong kind. Grading should be repeatable, and it should report that wrong-kind case as the fault it is.

RunTest builds an ExampleRun from the solution and the test's inputs with no seed, so chance in the interpreter is not fixed from one grading to the next. The solution can declare its own seed ("náhoda:"), which ends up in solution.seed as an optional. I want to pass that seed and fall back to 0 when it is absent, so every grading of a class is reproducible. A fixed default is better than a fresh seed because two reports on the same work should agree. The class runner that counts steps builds its runs the same way, so it needs the same seed to stay consistent with the verdicts.

The MissingInput verdict currently depends only on whether the faulting node is an Input node. Now that test inputs are read with typed values, a "čti" can also fail because the value has the wrong kind. That case should be a RunFault carrying the interpreter's trace, not missingInputReason. I'll narrow the check so it also requires the fault text to contain "nezbyla žádná vstupní hodnota". Matching on message text is brittle, so tests should pin both cases: an exhausted input list still gives MissingInput, and a wrong-kind value gives RunFault. A test should also check that a seeded random solution grades identically twice.